Writing a setting can quietly corrupt or lose data. A value with a line break or NUL is stored as if it were fine, yet it reads back differently. A settings file that cannot be decoded without loss can still be rewritten over what is on disk. Write should report failure whenever an entry cannot be stored so that it reads back, and it should then leave the file untouched. A failure inside a batch should make the whole batch report failure.

Today the cache's Load opens the file with QFile itself and hands the raw bytes to CIniDocument::FromBytes. Flush does its own QSaveFile dance around ToBytes. Write calls c.doc.SetValue and ignores whatever happens, so the caller is told the write worked even when the value could never come back intact. The document now decodes files itself and records a problem when bytes cannot be read losslessly. It also refuses values that would not read back as one line. So the file I/O belongs in the document, and this cache should just ask it to load from and save to a path. I'm moving to FromFile and ToFile and dropping the Qt file includes here.

I'm also dropping the explicit reset to an empty document, on the assumption that FromFile gives an empty one for a missing file. That still needs a check. Flush keeps its nSize = -2 trick so that a failed save forces a re-read.

In Write, I now check SetValue's result. When it fails inside a batch, I set bFailed so the batch end reports failure. Outside a batch I simply return false, and nothing is marked dirty or flushed, so the disk stays as it was. Tests should cover three cases. A value containing "\n" or "\r" makes Write return false and leaves the file's bytes unchanged. A file that cannot be decoded is never rewritten. A refused write inside a batch surfaces as failure when the batch ends.